Loading a file that is not a parameter file (random bytes, CR-only or UTF-16 text, other sections only, empty sections, an empty file) should fail and send nothing to the sensor. The load-dialog disconnect test still needs a file that loads but changes nothing.

The disconnect test, DisconnectWhileTheLoadDialogIsUpKeepsTheDeviceUntilItReturns, writes "empty.prm" containing only a "[PARAMETERS]" header and counts on it loading without touching the device. Once the loader treats a file with no key under [PARAMETERS] or [CALIBRATION] as no parameter file, a bare header fails. The companion ParamFileLoad test pins exactly that, with its "empty sections" case expected to return 0. The disconnect test would then fail for a reason unrelated to what it checks.

I could point the test at a real saved file, but that writes values to the device and muddies the check that the device is held until the dialog returns. A single key with an empty value, "gain=", probably passes the section check while leaving every setting alone. I will note that in a comment. I also need to confirm that the loader really skips or rejects an empty value rather than writing a zero gain.